When a carving scan of a disk with bad sectors is cut off and then resumed from its auto-recovery pair, the resumed scan loses track of which sectors the earlier part could not read. The final count of lost sectors should cover the whole scan, with each sector counted once. The resumed scan should not have to read those sectors again.

Today the checkpoint stores only the search unit, as eight big-endian bytes at the start of the Info file. That is all a resumed search knows. It starts again from that unit without the device sector the unit begins at, and without the number of sectors below it that failed. So its total of unreadable sectors covers only the resumed part. A sector that the interrupted part lost after its checkpoint is lost again on resume and must not be counted twice.

I am widening the interface's checkpoint to take the unit, the sector and lostBelow. AutoRecoveryFiles writes them as three consecutive BE64 values, which makes the header 24 bytes, and I am updating the file comment to say so. A pair written earlier, with only the unit, must still resume. The reader probably treats a missing count as zero and counts only what the resumed part loses. Tests should pin down the 24 zero bytes that lead an Info file before any checkpoint, a resumed carving that counts each lost sector exactly once, and the old-format pair still resuming.